The test sources are not formatted consistently. Include order varies, and some loops put their single-statement body on the same line without braces. Other lines are wrapped at different widths. The test files should follow the project's formatting rules so that future edits produce clean, reviewable changes.

In this test file, "effect/Settings.h" is included before "MidiTestSupport.h". That breaks the case-sensitive (ASCII) include ordering the formatter expects. The KeptDefaultLandsInProgramZeroOnly test also has a for loop over the programs from 1 up to kProgramCount, with a brace-less EXPECT_EQ on the same line. Other test files have the same patterns, plus lines wrapped at a narrower width and stray blank lines. So this is probably a project-wide reformat, and I apply the same rules everywhere rather than hand-tuning one file.

I swap the two includes and give the loop braces with its body on its own line. The assertion itself stays exactly the same, so behaviour does not change. Nothing new needs testing. What matters is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.